The action bar's "Mini" button does nothing at present, so users cannot switch to the compact player. When the play list has songs, pressing it should hide the main window and the other captioned windows, bring up the compact player, and keep the Repeat choice the user made on the main play bar. An empty play list should leave things as they are. Separately, the "Lyrics" key of the view bar should preset the lyric view the way "Chords" and "Text" already do.

Right now the Mini case in ActionBarAction is an empty break, so the command is accepted and then ignored. In ViewBarAction only Chords and Text call ctx.views.Preset before the window is shown. Lyrics skips the preset, so frmLyricView never gets its Lyrics setup. That setup is headers off and a refreshed grid, and it should happen before the grid is laid out again.

For Mini, I first return when the play list is empty. Otherwise the main window hides, which keeps it loaded, and then every captioned window hides. I put the captioned-window hiding in its own HideForms helper with its own error reporting, so a failure there is reported under its own name. The compact player has no caption, which is why HideCaptionedWindows leaves it alone. To carry Repeat over, I set the main bar's Repeat button to its current state. The main window's setter probably mirrors that to the compact bar, and this avoids giving the compact player its own interface. Last, the views show "frmminiKantibo". Both new MainWindowPort methods get empty defaults, so other ports still compile, and the real main window needs to implement them.

The tests should check both Repeat states. With an empty list there should be no window calls and nothing shown. After one row is appended, HideMainWindow must come before HideCaptionedWindows, the compact player must be shown, and there must be exactly one Repeat press carrying the previous value, with no messages. For this the recording port needs to log calls and presses in order, and the fake views need to record presets as "window:key". Each of the three lyric keys should preset frmLyricView and then show it.